When the AAC encoder fails to open or fails mid-stream, the log shows only a generic line, such as the open failure message or "[AAC] Encoding failed; N block(s) of audio dropped". It gives no hint of what the underlying codec library reported, so operators cannot tell a bad configuration from a library fault. The AAC encoder's failure messages should carry the library's own explanation after the existing text, as the MP3 decoder's errors already do. When the library has nothing to say, the message stays as it is today.

Right now aacenc::setup throws openFailure whenever aacEncoderKit::open returns non-zero. demand_process throws the fixed failure string when encode returns an error or consumes nothing, and again when the drain loop gets a non-zero result with some output written. reportFailedStep logs the count of dropped blocks and nothing more. The kit hides libavcodec's return codes, so whatever av_strerror could have said never reaches us. The MP3 decoder's kitFailure already appends the library's lastError after ": ". I want the same pattern here, and I'm moving that join into a shared withLibraryText in foundation/textUtils so the decoder and encoder format it identically: text alone when the library text is empty, otherwise text, ": " and the library text. That is why textUtils.h gets included.

On the kit side, open gains an optional std::string* failure out-parameter, defaulting to nullptr so other callers keep compiling. There is also a lastError() accessor that returns "libavcodec <function>: <message>", or empty before any failure. In setup I pass a local string and wrap openFailure with it. The later inputBlockSize check keeps the plain openFailure because no library text exists for it. In demand_process, both library-error throws append m_kit->lastError(). The overflow and outputOverflow throws are our own checks, so they stay as they are. One edge: encode can report success but consume zero samples. In that case lastError may be empty or stale from an earlier failure. I accept that, since withLibraryText simply skips an empty string. reportFailedStep also reads m_kit->lastError(). It probably runs only after a kit exists, but I should check that m_kit can't be null at that point.

Tests should cover both branches of withLibraryText: empty why returns the text unchanged, and non-empty why is joined with ": ". They should also check that a forced libavcodec failure puts the "libavcodec <function>:" text into the thrown message and into the dropped-blocks log line.